Rendering a design that refers to a great many pictures missing from the art library is far slower than it should be. Each missing picture gets a framed placeholder with its label, and building those placeholders one at a time costs more than all the rest of their render put together. With thousands of missing names, this dominates the time to draw a page. Placeholders for missing art should become cheap to produce. They must look exactly as they do now: the same frame, the label clipped inside it, and the same see-through interior when drawn over other elements.

Today `ControlDrawing::missingArt` returns a plain `QImage`. It fills an RGB32 image with art black and opens a `QPainter` on it. It draws the frame rectangle in `PlaceholderFrame`, sets a clip of (1, 1, width−2, height−2), and draws the label at (3, 3) after keying the label's paper out with `ElementBitmap::keyedOut`. `PageRenderer::orPlaceholder` then wraps that image in `ElementBitmap::placeholder`, and the see-through form is probably made later by a keying pass over the whole image. For one placeholder this is fine. For many thousands, the painter set-up, the extra keyed copy of the label, and the later keying pass are the cost, not the few pixels that actually get drawn.

The frame is only the outermost ring of pixels, and the label is a small bitmap copied at a fixed offset. So I write both forms directly, pixel by pixel, in one go. The opaque RGB32 image keeps the current look. Alongside it I build an ARGB32_Premultiplied image cleared to zero. Every pixel I set goes into both. In the see-through image, a pixel whose RGB equals art black stays zero, which is what keying the opaque form would have produced. Fully opaque pixels are valid premultiplied values unchanged. I could keep the painter and only skip the later keying, but the painter set-up is a large part of the cost, so I drop it too.

This means `missingArt` should return an `ElementBitmap` carrying both images. `ElementBitmap` needs a second `placeholder` overload that takes the ready see-through image and marks it as made. The header comment and `orPlaceholder` must follow the new return type. Separately, the art cache in `PageRenderer::bitmapOf` currently stores entries for art that isn't found. I want lookups that miss to return an empty bitmap without adding an entry, so thousands of missing names don't fill the index.

Edge cases come down to matching the old clip exactly. The size is clamped to at least 2×2, so the top and bottom rows always exist and the side loop over rows 1 to height−2 may run zero times. The old clip allowed label pixels up to column width−2. With the label at offset 3, that allows label columns below width−1−3, and the same holds for rows. So I take the minimum of the label's size and that bound, and a negative bound just skips the loop. Label pixels matching `TransparentColor::Text` on RGB are skipped, as keying did before. I read the label through `constScanLine` as `QRgb`, which assumes the converter renders a 32-bit format; that still needs a look.

A test should compare, for several sizes, the new opaque image against what the painter version produced. The sizes should include 2×2, boxes narrower or shorter than the label, and boxes at the `MaxSide` clamp. It should check that the see-through image equals keying the opaque one out on art black, including art-black pixels inside the label. It should also check that the result still reports `isPlaceholder`.